The restart-notice lock name and the default worker executable name are each defined in more than one place. The update coordination declares its own copies, while the thread registry and the process-information code own the authoritative ones. Because of this, the update path and the worker count can drift apart on which lock or executable they mean. I want each value defined once, with the update coordination, the server wiring and the update tests all using that single definition.

Right now the update coordination header declares `kTravaNotificarReinicio` at namespace scope and `CoordenacaoAtualizacao::kWorkerPadrao` as a class constant. `NotificadoReinicio`, `notificarReinicio` and `verificaReinicioExpirado` check and take the lock by the first name. The server wiring reads `[SERVER] EXECUTAVEL_WORKER` with the class default. The worker count elsewhere presumably reads the same key with its own default, so the two defaults can diverge silently. I'll drop both local constants. The coordination code will use `platform::ThreadRegistry::kTravaNotificarReinicio` through a using-declaration. The worker default and the key will come from `remote_methods/informacoes_processos.h`, which the header will now include, and I'll add a comment on `executavelWorker` pointing there. A local alias would only keep the duplication alive.

The server wiring will pass the shared travas from its dependencies instead of building its own NamedLocks. That way the notice lock is the same object the thread registry sees. While I'm there I'll pull the manager executable lookup into one helper so it is written only once. In the tests, `liga` defaults to `kExecutavelWorkerPadrao`. The never-ending-worker test copies sleep under that name. The no-workers notice test checks that `flock -n -x` on the registry's lock file exits 1, which proves the notice really holds the registry's lock.